Parts whose template does not recognise their code, or whose fold chain loops, vanish from the diagram without any trace. The ladder and stacked pair templates are also long hand-written layout code that is hard to check. Undrawn parts should be counted, and these layouts should be easy to review.

Today `drawPart` maps the kind code to a `TemplateGroup` and switches to a per-group drawer, but it ignores the bool each drawer returns. A code with no group, or one the group's drawer does not know, is silently skipped. The same happens when the depth exceeds the virtual part table, which signals a loop. I want every such case to increment `f.context.undrawnParts`. To do that I split the switch into a `drawTemplate` helper that returns the drawer's result.

The ladder template picks its layout through a chain of string comparisons. It computes the geometry inline, and the stacked template is probably written the same way. I am moving both onto a shared row-table engine in `pair_table.h`, where the ladder codes become a constant table that one interpreter draws. Once that is done, `drawPairLadderTemplate` and `drawPairStackedTemplate` no longer need to be declared in this header, and the `PairLadder` case leaves the switch. I still need to confirm that ladder and stacked codes reach the table engine along some other dispatch path. Tests should pin three things:
- each ladder code (┐ ┙ ┑ ┛ ┓) draws the same geometry as before, including the `topRowLast` ordering;
- an unknown code raises the undrawn count;
- a looping chain is counted once rather than drawn.